The layout, arrow and label tests check some facts twice and pin a few details we never meant to promise. The screen case where the height governs appears as its own row in the fit table and again, as a bare 1833.6, in the hand-worked nodes test. Other checks fix incidental geometry or behaviour that is already covered elsewhere. I want a leaner suite: each fact checked once, the worked derivation visible in place of magic numbers, and no assertions on behaviour we may want to change. The print-job test could also read more directly.

The fit table in WallLayout.FitsTheGoverningDirectionAndCentresTheOther opens with "ScreenHeightGoverns". It lays out the default wall on SurfaceWidth by SurfaceHeight and expects 576 a metre, a left edge of 1440 + (5568 − 8.3·576)/2 and a top of 720. NodesOfTheDefaultWallAsWorkedByHand runs the same layout and starts from x0 = 1833.6, which is that same expression worked out. So one fact is checked twice, and in the nodes test it appears only as a number whose origin a reader has to rebuild. I will drop the row. Its explanation moves to a comment above the nodes test, and x0 becomes the expression itself. The value stays the same, and every node still checks the scale and the centring.

Inside the nodes table, node 6 expects exactly the X and Y that node 7 expects. With the default wall the two points coincide, so the entry adds nothing the node 7 line does not already check. Node 14 is the far end of the back-water line, and its expected X mixes a quarter of the 8.3 width with a 6.8 offset. That ties the test to how the water line's length is chosen, which is a drawing decision and not part of the hand-worked frame. Nodes 12 and 13 still fix the water level at 1.5 down, and node 13 fixes where the line meets the leaning face. I will remove nodes 6 and 14.

In ArrowStrokes.HeadsByKindAndLength, "SingleShort" covers an arrow of length 30 and expects a head as long as the whole arrow, with half-widths of 7.5. That is one particular answer for a degenerate case. I do not want to commit to those exact proportions. ZeroLength stays as the degenerate case we do care about: nothing crashes, and a small tick is drawn.

SeparateBoxes.PushedOutOfTheSurfaceGoesAcrossInstead builds two boxes by hand and asserts exact coordinates: 300 + LabelGap across and a top of 400 when a surface is given, and 500 + LabelGap down when none is. The section comment already says that non-overlap with values, lines and the edge is checked on random walls, on the placement the views show, in LabelPlacementTest. This hand-built case pins the fallback order of SeparateBoxes more tightly than the contract needs. I will delete it and rely on the placement tests. It is still worth a look that those tests do reach the case of a box pushed off the surface.

The print-job test in the other file gets the same tidying. The member-pointer table that fills SectionPrinters becomes a plain brace initialiser of make(0) to make(8). That relies on the nine printers coming first in declaration order, followed by two further members left empty, so I need to confirm that order before relying on it. The expected labels move into the same loop as the expected sections, guarded by k < 6. Page and offset are compared as pairs, so a failure reports both values together.

After the change, the fit table should still cover the narrow-and-tall screen and the page cases, and the nodes test should still pass with x0 written as the expression. Nothing in the production code changes, so every remaining test should pass as it did before. The check is only that I have not dropped anything that is not covered elsewhere.